The area grid's square size and the position of square [0][0] are kept as separate values and copied into each consumer: the verdict, site-index and removal inputs, and the child form. These copies can drift from the grid itself. This matters, for example, when the square size is edited. Each layer should read the placement from the grid it draws on, so that every layer and the stem binning agree on where the squares lie.

Today TVerdictGrid carries a reference to the TAreaGrid alongside its own squareSize, minY and minX. drawVerdictSquares places each square's centre from those copies, computing minY + (i + 0.5) * g. The site-index and removal inputs do the same. The removal description re-derives the stem's square with its own clamp arithmetic. The child form keeps gridSize, areaMinY and areaMinX as fields that it must keep in step by hand, and edKvadratstorlekKeyPress updates gridSize separately from the grid. Every one of these copies is a chance to mismatch.

Since the grid already owns its placement, I drop the three fields from TVerdictGrid and update its comment. The drawing code then takes the size from squareSize() and the centres from centre(i, j). The sibling structs, the stem binning through squareOf, the form's grid building and the tests move along with it. A test should check that the drawn square centres still sit at origin + (index + 0.5) × size, and that the grid's origin lands one square below the stems' extent.